The MilkShape ASCII loader skips the material's shininess line, so materials loaded from that format carry no glossiness. Exporters and renderers that now want a specular strength (the glTF export, for example) get nothing from these models. The loader should read that line and keep its value as a glossiness from 0 to 1, to match what the other formats provide.

Today `MsaReader::material` reads the ambient, diffuse and specular colour lines, then steps past the emissive line and the shininess line with `nextLine`, checking only that each exists. The transparency line after that is parsed with `realLine`, which presumably fails on text that is not a number. The material class is getting an `FShininess` field documented as 0..1, with MilkShape shininess divided by 128. So I need to read the line's value and scale it. I can't just reuse `realLine` the way transparency does. The loader has never required this line to be a number, and a file that loaded yesterday must not start raising a conversion error now.

So I parse leniently. I take the line as a std::string, run `strtof`, and check whether the end pointer moved. If nothing converts, or the value is not above zero, the result is 0. Otherwise it is s/128 capped at 1. That is why `<cstdlib>` is needed. One open question is locale: `strtof` follows the current C locale (whatever `setlocale` last set), while `realLine` may handle the decimal separator differently, and that probably deserves a look. Tests should cover these cases: 128 maps to 1, 64 maps to 0.5, values above 128 clamp to 1, and both negative values and junk text yield 0 without raising. The emissive and transparency handling should stay exactly as it is.